Two kinds of zip archive are mishandled when unpacking. The first is entry names stored in Windows code page 949 that use Hangul outside the EUC-KR range, such as "똠" (bytes 8C 63). These are not recognised as Korean. The second is names that are neither UTF-8 nor code page 949, such as Latin-1 names that Info-ZIP writes on Linux. These come out with replacement characters, so the file lands under a different name than it was stored with.

Both should decode faithfully: Korean names as Windows reads them, and unreadable bytes kept so that the original bytes come back on disk. Separately, archives whose comment has the maximum length of 65,535 bytes must unpack fully, as Info-ZIP reads them.

Today `EntryName::decode` takes the UTF-8 flag or the Unicode path extra field when either applies. Otherwise it tries the stored bytes as UTF-8, and after that a `QStringDecoder` opened with "CP949". If both fail, it returns the UTF-8 reading with replacement characters. The name "CP949" finds IBM's code page of that number. That converter reads "\xC7\xD1" but rejects "\x8C\x63", so any name with Hangul led by bytes 0x81 to 0xC6 and a trail byte below EUC-KR's range fails the Korean step. "똠방각하.txt" then falls through to the replacement-character result. Asking for "windows-949" gets the extended table Windows uses.

The replacement-character fallback is the other real fault, not just a cosmetic one. The name becomes lossy, and the entry is written under U+FFFD instead of its bytes. The file layer already has a way to show a host name that is not UTF-8: each stray byte becomes a private-use character, 0xE9 as U+F7E9, and `platform::PathMapper::nameFromHost` produces it. Decoding undecodable entry names through the same mapping means the unpacked file is created under exactly the stored bytes, the way Info-ZIP does on Linux. I split on backslash first and map each part, so a backslash still acts as a folder separator and is not swallowed into a name. I prefer this to guessing Latin-1 or CP437: any guess would put a different name on disk than the archive's creator had, while keeping the bytes matches both Info-ZIP and our own packing of such names.

One consequence has to be accepted. Code page 949 now covers more byte pairs, so a DOS "Grüße.txt" in CP437 (bytes 81 E1) reads as "Gr곢e.txt". The test states that outright, so the trade is visible and deliberate. The weak check that the Latin name merely decodes to something non-empty gives way to exact expectations: "caf\uF7E9.txt", and a name with a backslash mapped part by part. A single pair "\x8C\x63" alone must yield "똠", and the full "똠방각하.txt" must decode as Windows reads it.

The comment case is separate. The end record may be followed by up to 65,535 bytes of comment, and the reader has to search back far enough to find the record past it. I am not certain every path reaches that far, including the one where a 64-bit end record and locator precede the end record. A test pins this.

That test runs four archives with the longest comment, each extracted into a fresh output folder:
- One made by the real `zip` binary from standard input, producing an entry named "-". Its comment length is patched to 0xFFFF and the comment appended.
- One built by `ZipBuilder` with that comment.
- The same with `zip64End()`.
- One whose comment begins with an end-record signature. Here the reader must use the comment length in the record to tell the real record from the decoy.

For each, the outcome is Done, nothing is skipped and the content matches. Where Info-ZIP reads the archive, `unzip -tqq` must also exit 0, proving the archive is sound. Info-ZIP takes the decoy signature for the record, so that check is skipped for the last case. The test needs `zip` and `unzip` installed, which scripts/bootstrap is expected to provide.

Alongside this, the packing side has to store non-UTF-8 host names as their own bytes without the UTF-8 flag, so a round trip keeps them. Tests for that live with the zip-creation code.